Picker routes name the controls they fill and the control they focus afterwards. Nothing checks that those names exist on the window each route targets. If a route is computed for a cell the window lacks, its values go into whatever control happens to carry that name, or nowhere at all, and no test notices. Every route in every picker table should be checked against its real window.

The picker route tables for products, operators, units, names and companies each list routes. A route carries a tag, a window name, a set of writes to target controls, and an optional focus control. The existing table tests in this file check the tags: that they are distinct and matched character for character. They never load a window, so a write target or focus name that the window does not have passes silently. Some of those names are probably produced by per-row rules. A rule that reaches past the window's last row, or a window that lacks a column, would then send data to a stray control or drop it.

I want one fixture-backed test over all five tables. For each route it loads the window through Forms, asserts the window exists, asserts every write target is non-empty, and expects each target and any non-empty focus to resolve to a widget through control<QWidget>. A scoped trace with the tag and window makes failures readable. This needs AppFixture and the Form and Forms headers, and a separate namespace so the existing tests are untouched. Several order-window test files carry near-identical Enter-chain tests, and those are being dropped alongside this. I also change those order-window test files and keep the claims to the route check itself.